The polynomial-fit tests pin down more than they need to. The helpers test asserts the exact output of small internal routines: the powers-of-x table, the vector distance, and the gathering of selected arguments. The regression test also demands that every single deviation be strictly positive. These checks hold those details in place without guarding any behaviour users rely on. The tests should keep only the checks that matter.

In the Helpers test, I currently check SortDescending, PowerSeriesValue and TableCell's refusals, which are behaviour callers depend on. Next to them sit assertions on PowersOfX, VectorDistance and GatherSelectedArguments. Those read like spot checks of inner plumbing, and they would break on any reshaping of those routines even when the fits come out the same. In RecoversKnownTerms, the loop asserting each deviation is above zero adds little. The error bound, the largest deviation exceeding the rms one and staying at most 0.002, and the bit-for-bit comparison with precomputed term columns already constrain the fit. A positivity check on each deviation could also trip on an exactly determined term for no real fault.

I'll drop those assertions and leave the rest as it is. That includes the `values` vector, because the TableCell throws still use it, among them the check that a record number whose index overflows 32 bits is refused rather than wrapped. Whether the three helpers are used or tested anywhere else still needs a look before I change them further. Other test files are being thinned in the same spirit, removing checks of defaults and incidental state, so this file should follow the same rule: keep what a caller would notice.